The route tool cannot report drops whose bottom the camera doesn't show, or which hazards a falling hero meets before they come on screen. Level designers need that list, for both screen shapes, so they can find and fix blind falls.

The camera code holds the player's feet at 0.65 of the screen height from the top. That number is written out twice, once in InitCamera and once as the vertical target in UpdateCamera. A drop finder in the route tool has to know how much of the screen shows below the hero's feet. If it copies 0.65 as a third literal, it will go wrong as soon as someone retunes the camera. So I move the fraction into the camera header as one named constant, with a comment saying what it means, and use it in both camera places. The drop finder then reads the same value. The camera keeps the same behaviour, because the value does not change.

The drop finder itself, a tool flag that lists drops and exits non-zero when any are blind, and a test should all depend on that constant. The test should pin the boundary. A hazard on the last visible row counts, and one a row deeper does not. A five-row fall counts as a drop on the wide screen and not on 4:3. The level fix may also shorten the route's play, so the frame-count comment in the route test needs another look.